Typing a left root folder in the sync page's editable box can silently swap it for a recent entry that differs only in letter case. For example, "data/" becomes "Data/" after Enter or leaving the box. On case-sensitive file systems those are different folders, so the wrong folder gets compared and synced. The box must keep exactly what was typed.

txtRootLeft is an editable QComboBox with NoInsert, filled with recent roots. Its built-in completer matches without regard to case by default. When the user presses Enter or the box loses focus, the combo takes the matching recent item, so a typed path that differs from a recent one only in case is replaced by that recent path. I could fight this in the focus-out or Enter handling, or store paths in a normalized case. Normalizing would be wrong where case matters. The simplest fix is to make the box's own completer case-sensitive in createInputs. Then only a match in the same case is adopted, and completion no longer offers recent entries that differ from the typed text only in case. cboFilter has its own completer; whether it needs the same treatment still needs a look.

The test should use two real folders, "Left" and "left", with the upper-case one in the recent list. It should type the lower-case root, press Return, and move focus away. It should then check that currentText is unchanged. After a compare, it should check that the right file list appears and that ListRecent's first entry records the typed root.